A damaged JPEG currently decodes anyway: when the data is cut short, the decoder fills the missing rows with grey and returns a full-size picture. A small file with a header claiming a huge picture therefore costs a complete decode of pixels that do not exist. A JPEG whose picture data is truncated or corrupt should instead be refused, with libjpeg's own reason in the error so the user can see why. Files with harmless stray bytes between segments, which cameras write and every viewer accepts, must still open normally. Empty input and non-JPEG data should also be refused, each with a clear reason.

Today `DecodeJpeg` lets libjpeg carry on past the end of the data. The existing test even pins this down: half of a 256 x 192 file comes back at full size, with the bottom-right pixel at qRgb(128, 128, 128). libjpeg only reports such damage as a warning and pads the rest of the picture. So a header that says 8000 x 8000 over the data of a 256 x 192 picture still makes us allocate and decode the whole square. The picture-file layer now refuses absurd BMPs before decoding them, and a JPEG needs the same kind of guard. Because JPEG data is compressed, its size cannot be predicted from the header, so the decoder itself has to stop.

The cause is how libjpeg's warnings are handled. I want the decode to fail on the warnings that mean data is missing or broken, and to take libjpeg's formatted message as the error. Those are "Premature end of JPEG file" and the "Corrupt JPEG data" family, including "premature end of data segment". I can't simply treat every warning as fatal, though. The message libjpeg gives for extraneous bytes before a marker probably also begins with "Corrupt JPEG data", yet that case is harmless, and refusing it would reject ordinary camera files. So I need to single out that one warning code and let it pass, rather than matching on message text. Aborting at the first serious warning also stops the 8000 x 8000 case early, before the remaining rows are filled in.

Empty input should be refused with a reason that says the data is empty, checked before libjpeg is involved. Data that is not a JPEG already fails with "Not a JPEG file". At the same time I am replacing `JpegHeaderSize` with `ReadJpegHeader`, which returns a struct. Besides the size, it carries an `rgb` flag, probably telling whether the picture decodes to colour. Its exact meaning for grey or CMYK files still needs a look where it is used. Every caller of the old function has to move over.

The error must also reach the user through the picture-file path. The other test expects "Cannot read the picture x.jpg: Premature end of JPEG file" from `DecodePicture`, so the reason has to pass through unchanged. The header comment for `ReadPictureFile` now mentions damaged JPEGs.

The test becomes a table of cases, each checked two ways: either the picture is read at 256 x 192, or it comes back null with the expected reason somewhere in the error. The cases are the whole file; stray bytes inserted before the frame marker; half the file; scan data with an FF 20 pair written into its middle; the frame's size rewritten to 8000 x 8000; a non-JPEG; and empty input. Finally, the test confirms that the header reader rejects the non-JPEG and reports the size and the rgb flag for the good file.